At the moment the mhchem conversion builds every node of its output tree and only afterwards turns the whole tree into TeX. For long formulas the intermediate nodes (texts, fixed nodes such as skips, and formula nodes) cost memory and time, even though most of them could be written out straight away. I'd like the conversion to write nodes as they are made wherever it can. The budget must charge exactly the same as it does now, so limits and error sites stay the same. Output that cannot be written early should be unchanged.

Right now RuntimeCtx's node helpers (add_value_owned, add_value_copy, add_typed, add_member_copy) always put a node into the NodeList. ce_output_into opens a Chemfive node up front and fills its six part lists in place. The texify pass then walks all of that. My plan is a flag on the context, may_write_now, which the conversion sets. writing_now() is true only when that flag is on and charges.tallying() is true. That way only the first run writes early, while the runs of one machine keep their nodes as they do now. The flag has to be mutable, like charges and machine_cache, because the context is passed around as const.

The budget must stay exact, so the early path has to charge what the node-building path charges. I'm factoring the member-copy charge into charge_member_copy so member_copy, add_member_copy and the new add_p1_copy all charge one way. charge_typed and charge_owned_member let the early path charge without building anything. For the formula node, chemfive_now charges the typed node, the six list members and dType in the same order. It converts the parts into local lists and then asks texify to write the whole thing. If texify can't, it falls back to building the Chemfive node, so the output stays the same. Kinds that texify::writes_now rejects simply go through add_typed.

Tests should compare the TeX output and the exact charge totals and failure sites with early writing on and off, on inputs that cover skips, charges with dType, oxidation parts and budgets that run out midway. The texify side has to count the deferred write charges (the ByteCount sink) so the total still matches.